The drive tree has a race with sector searches and analysis running on worker threads. Building the tree rewrites each volume's root item parent id, and picking a drive's icon reads its signature-match flag and drive type. The workers change these same fields at the same time, without any coordination. The result is torn or stale reads, and an icon or parent link can come out wrong. The tree should be built from consistent values without disturbing the workers, and idle rebuilds should not rewrite anything.

Right now DriveImage reads v.RootItem.Is(FI_SIGNATURE_MATCH) and v.DriveType directly off the live volume. BuildDriveTree's add lambda writes v.RootItem.ParentId on every rebuild, whether the value has changed or not. Elsewhere the sector search sets FI_SIGNATURE_MATCH on a drive's root item. With the companion work, that write happens under the FoundTree mutex of the drive itself and also of the drive being searched. Readers of a root item read it under its tree's lock, so the UI thread's unlocked access is the odd one out.

In DriveImage I take the FoundTree mutex (a recursive_mutex) just long enough to read the flag into a local. I take the drive type from v.Snapshot() instead of the raw field, because elsewhere the code already reads size info through Snapshot(). I do both reads at the top of the function, before the early returns, so every later decision works from the same values. Holding the lock across the whole function would be simpler, but it would also keep a worker waiting longer than needed. In add I take the same lock around the parent id. I write it only when SignedParentId() differs, so a rebuild with nothing new does not touch shared state at all. The node still reads SignedId() and calls DriveImage outside that scope, and DriveImage takes its own lock.

The lock is recursive, which probably matters if a caller already holds it. Still to check: whether BuildDriveTree's callers can hold another volume's tree lock, since the marking path takes two tree locks and the lock order needs to stay consistent. A test should run a sector search that marks the flag while trees are being rebuilt again and again. It should then check that the parent ids and the images (20 when a logical drive is matched, 15 when not) come out right.